Only `reelctl transcode` accepts `--progress`. `reelctl frames` can also run for a long time and gives no feedback while it works. The progress output itself is loosely defined: nothing limits how often lines are written, so a fast export can flood standard error, and the number format is not pinned down.

I want `--progress` to work the same way on both `transcode` and `frames`:
- Lines start at "progress 0" and never go backwards.
- Apart from the first and last line, there are at most ten lines a second.
- Fractions are written compactly.
- "progress 1" appears only on success, right before the result is printed.
- A failure still ends with its message as the last line.

Today the transcode subcommand forwards the export session's fractions to standard error as "progress" lines when `--progress` is given. The test checks this through `progressOf`, `progressIn`, `Progressed` and `endsWithLine` from run_reelctl.h. That test only pins down the first and last fraction, that no lines appear without the option, the path on stdout, and the failure message. `frames` has no progress at all, so a long extraction gives no sign of how far it has got. Nothing bounds how many lines the fraction callback turns into. The export's own handler fires often (ExportTellsHowFarItIs requires at least three calls and a growing sequence), so printing each one unthrottled could spam stderr.

The contract I want is shared by both subcommands. Each line matches `progress (0|1|0\.[0-9]{0,2}[1-9])`: at most three decimals, with no trailing zeros. Fractions are non-decreasing. The count is at most 2 plus ten per second of wall time. "progress 1" appears exactly when the command succeeds. That points to one small progress reporter in the CLI rather than formatting inside each subcommand. It would own the first line, the throttle, rounding and the final 1. Both `transcode` and `frames` would feed it and call its finish only after the work succeeds.

Rounding needs care. A raw fraction like 0.9996 must not round up to "1", or the rule that 1 means done breaks. Rounding must also not make a printed value go backwards. I will probably truncate to three digits and drop lines whose rounded value equals the previous one.

I'll rewrite the test around a single table of argument vectors. Each entry has an expected status and the expected last line: the result on stdout on success, or the message on stderr on failure. The frames cases cover:
- a successful `--count 5` run whose JSON output presumably ends in "}";
- a write into a path under a regular file, which must exit 73 with "failed to write …/frame_0.jpg: Not a directory" as the last stderr line and no "progress 1".

A run without the option must print no progress lines. Parsing the lines inline with `std::regex` lets me drop the run_reelctl.h include. Whether that header can then be deleted, or whether other tests use it, still needs a look.

Some current cases don't fit the new table. The unknown_codec case and the SIGTERM-with-progress run go away, and `interrupted` loses its `progress` parameter; StopsOnSigintAndSigterm still covers stopping. I need to check that `interrupted`'s remaining callers never passed the second argument.

ExportTellsHowFarItIs keeps hd720.mp4 and live.webm. It compares video packet counts through the existing `ffprobe`/`streamsOf` helpers instead of a private `videoPackets`. It drops late_audio.mp4, which I expect lengthens the run without adding anything the two remaining inputs don't already pin down about the fractions.

The timing bound uses wall time measured around `run`, so it stays loose and won't flake on slow machines. The key assertions are:
- the format regex;
- sortedness;
- that stdout or stderr ends with the expected line;
- that the lines other than progress are empty on success and exactly the message on failure;
- that the last fraction is 1.0 if and only if the status is 0.